Callers that only need the table's enthalpy and entropy at a temperature and density currently have to run the full lookup, which also interpolates the pressure. They need a cheaper way to get h and s alone, returning exactly the same values as the full lookup, so results do not shift.

Today `lookup(T, rho)` fills a whole `TableState`, pressure included. For the liquid, the pressure interpolation has more than one branch, so callers that only want h and s pay for work they throw away. I plan to add `lookupEnergies(T, rho)`, which returns a `TableState` with h and s filled the same way as in `lookup` but skips the pressure. I prefer sharing the h/s interpolation code between the two over a separate approximate path, because the promise is that the values are bit-identical, not merely close.

The test has to pin that promise with exact equality, so it uses `ASSERT_EQ` on the doubles rather than a tolerance. It draws seeded random temperatures in 260–2300 K and log densities from −14 to 0.5, which should cover both liquid pressure branches. It also forces T = 6000 every 100th sample to go past the table's end and rho = 0 every 97th sample to hit a non-positive density. On failure it prints T and rho.